The backup command reads only one serial line per run, and it overwrites each controller's file with no record of what it held before. Users with several lines want them all backed up in one run. They also want changed files kept as earlier versions, and want to know from the exit status when any controller's contents changed.

The file I'm touching holds the usage text and the dispatch table. Today its backup line accepts only a single --port DEVICE with --nodes, --limit and DIR. The exit status paragraph gives 5 only for verify and send --verify. The command itself is being reworked elsewhere. It will accept --port more than once, or several names in one value, and run each line at once into DIR/LINE/. It gains a --keep N option that bounds how many earlier versions stay under DIR/history (default 30). So the help text has to admit a repeated --port and the new --keep N. It also has to say that backup now reports status 5 when one or more controllers changed, so scripts can tell that apart from a clean run.

I keep the single usage line's shape consistent with the others, using "[--port DEVICE]..." rather than inventing a new notation. The long line length is probably fine, since the description sits on the next line as before. A test should check that --help output mentions --keep and the repeatable --port. Once the backup code is in, it should also check that a changed controller yields exit 5, and whether a negative --keep is refused as usage.